The tests work out which Windows family is being emulated by calling into the product's own platform version code. That ties the expected values to the code under test. The tests should instead decide the family and version from the emulated-system test support alone, so a fault in the product's detection cannot hide itself.

The Compile fixture keeps a `family_` member built from `ExpectedFamily()`. It then sends that member through `IsNineXFamily` and `IsNTFamily` from platform/WindowsVersion.h to choose which module text to expect. Several other test files do the same: the TempFolder, DesktopTweaks, StartMenuTweaks and TweakValues tests, and the TweakPages tests, which also compare against `kFamilyWinXP`. As a result, the tests' idea of "9x" or "NT" comes from the same classification logic the product uses. If that logic were wrong, expectation and behaviour would be wrong in the same way. I want the answer to come from the emulation harness in support/EmulatedSystem.h.

I'm going to give that harness plain predicates for the 9x and NT cases, plus a way to get the emulated version name for the XP check. Then I'll drop the WindowsVersion.h include and the `family_` member everywhere. Using one shared helper is better than re-deriving the family in each test. One case needs care: some configurations are neither 9x nor NT, which is why checks like `EmulatedNineX() || EmulatedNT()` stay written as two tests. The XP check needs its own predicate. I should also check that the harness's name string matches the configuration names, e.g. "winxp". The existing tests then pin down that each family expectation still holds on every emulated system.